When the test host program returns wrong_application_id or wrong_application_title, the test only sees the exit code, not the value it actually got. That makes failures in the application-id and title tests hard to diagnose. The host should report the id or title it found when it is wrong.

Right now `check` compares `hm::application_id()` and `hm::ui::application_title()` against the expected strings and returns a bare exit code on a mismatch. Whoever reads the failure knows which check failed but not what value the library produced. This matters more now that the "no version block" case is becoming a "no names in the version block" case, where the version resource is swapped for another one. If that fallback yields something unexpected, I want to see the string. The simplest fix is to write the actual value to stderr just before returning the error code. I'll use `std::fwprintf` with `%ls`, since both values are wide strings, and include `<cstdio>`.

The exit codes stay the same, so the test that reads them needs no change. I'm calling the accessor again inside the failure branch rather than storing the result. That is harmless for a diagnostic, assuming the function returns the same value each time, which is probably true. Success paths print nothing, so passing runs stay quiet.